In the GUI tests, the code that captures a message box's title and text is copied into several tests. So is the code that switches to a temporary working directory. That directory switch is only undone at the very end of each test, so a failing comparison in between leaves the process in a deleted temporary directory and breaks later tests. I want these shared in the test helpers, with the working directory always restored.

Today helpMissing and aboutText each declare a title and a text string. Each installs a whenModalOpens callback that reads windowTitle() and, when the widget is a QMessageBox, its text(). clearAllRunsStartupScript and startupScriptIsBusy each create a QTemporaryDir, save QDir::currentPath(), call setCurrent, and restore the path in the last statement. A QCOMPARE or QVERIFY failure returns from the test function early. That skips the restore, and the temporary directory is then deleted while it is still the working directory. The fix for that is an RAII guard whose destructor puts the previous path back. The guard owns the QTemporaryDir, declared before the saved path, and I make it non-copyable so the restore cannot run twice.

For the message box, a small struct with title and text, filled by a helper that wraps whenModalOpens, replaces the duplicated lambda. The lambda captures the struct by reference, so the struct must outlive the modal. In these tests it is a local declared before trigger(), which holds. A test should check that a failing assertion inside the guard's scope still restores the working directory. The existing comparisons already pin down the box title and text.